The build only works on Linux with glibc. The processor count, the thread naming in the worker pool and the sine-and-cosine calls in the astronomy and ephemeris code all call that system directly: sysconf, sched_getaffinity and the CPU_* macros, fopen with the "re" mode, pthread_setname_np and ::sincos. Porting means hunting these down file by file. I want every such dependency behind one place that each port supplies, while the rest of the code stays portable. Results on Linux must not change: the same processor count, the same cgroup quota handling and the same sine and cosine bits.

Today the usable-processor code has three helpers that only make sense on Linux. online_processors asks sysconf for _SC_NPROCESSORS_ONLN and falls back to 1 when the answer isn't positive. affinity_processors allocates a CPU set starting at CPU_SETSIZE and doubles the size up to 1 << 22 for as long as sched_getaffinity fails with EINVAL. It returns the count, or 0 when the mask can't be read. read_file reads a small file with fopen in "re" mode through a 4096-byte buffer and returns empty text on failure. The rest of the file is plain string work: splitting the cgroup and mountinfo text, and turning quota and period into a processor count.

The problem is not in that logic. It is that the system calls and glibc-specific modes sit directly among it, so the file can't compile elsewhere. The same is true of pthread_setname_np in the worker pool and ::sincos in the Kepler solver, the series sums and the VSOP2013 solver. I'd rather not scatter #if blocks through each of these. I'll move the calls into one platform layer, with functions named for what callers need: platform::affinity_processors, platform::online_processors, platform::read_small_file, platform::name_thread and platform::sin_cos. That layer can also decide whether load-time clone selection is available, so the lane-clone macros test ORVEX_HAS_IFUNC rather than spelling out compiler and architecture checks.

Wrapping each call in #ifdef inside this file would also work, but it would leave the cgroup parser looking like OS code when it is really text parsing. Keeping the parser here and only routing its reads through platform::read_small_file means the parser is the same on every system. On a system without /proc, the read returns empty text, no group is found, and the quota probably comes out as 0, which leaves the count from affinity or online processors alone.

The contracts have to carry over exactly, because measure_usable_processors depends on them. Affinity must still return 0 when it can't read the mask, so that the online count takes over. The online count must never be 0. A read that fails must give empty text rather than throw. The growing-mask loop and its EINVAL check should move intact, since machines with more CPUs than a cpu_set_t holds depend on it. That code reads errno, so the platform file should include <cerrno> itself. The try around cpu_quota_processors stays as it is. sin_cos takes references in place of pointers, but on glibc it should still call sincos, so the comments about getting the same bits stay true.

Beyond this file, the worker pool names threads through platform::name_thread, given the std::thread itself. The solver and series files swap ::sincos for platform::sin_cos. The platform header carries the ifunc decision used by the clone macros. The ORVEX_RARE marker and the out-of-line passage and nearly-straight matrices come along with this work, to keep compile times down for flattened clone bodies. They are a separate concern from portability.

Tests should check that on Linux the usable count matches what it was before, for the affinity mask and for a cgroup quota. They should check that online_processors is at least 1 and that read_small_file returns empty text for a missing path. cpu_quota_processors takes a root, so the existing fixtures with fake /proc and cgroup trees should keep passing through the new read. A quick check that sin_cos matches std::sin and std::cos bit for bit at a few angles would guard the solvers.